The benchmark programs, BenchExamScoring among them, each keep their own copy of the same small helpers: a median, a reader for the system load average, and a message filter that hides Qt debug lines. The copies have drifted (their medians disagree on even-sized and empty inputs), so results are harder to compare across benchmarks. I want one shared behaviour with the same printed output.

In BenchExamScoring, median sorts a copy and averages the two middle values when the count is even. loadAverage reads the first three fields of /proc/loadavg and falls back to "?" when the file cannot be opened. main installs a lambda message handler that drops QtDebugMsg and prints everything else to stderr. The stats-views benchmark has a different median: it takes the upper middle and returns 0 for an empty vector, while this one would fail at values.at on empty input. The quiz-write copy is a template, so it works with integer nanosecond values too. The team and free answer benchmarks also carry their own percentile and their own TimedApplication.

I will move these helpers into one support header and pull median and loadAverage in with using-declarations, so the call sites in this file stay as they are. I will replace the handler lambda with a single call that does the same filtering. Keeping the names unchanged is simpler than renaming every caller. The shared median has to pick one rule: I will keep the even-count averaging, and I still need to check the empty-input case and that the quiz-write benchmark's integer types still compile. A quick test should pin down the median for odd, even and empty input, and the "?" fallback of loadAverage.